The source headers sit in one flat directory, so it is hard to tell what belongs to messages, data, startup or the main window. They are being grouped into subfolders. This test file's includes must still resolve once Excepciones, Impresoras, Varios and VisorAyuda live under messages.

This test file covers things like the help viewer, manual readers, the program folder's files and printers. It includes Excepciones.h, Impresoras.h, Varios.h and VisorAyuda.h as bare top-level headers. Those four are moving into a messages folder alongside others such as Guardia and Presentador. Data headers are going to data and session headers to startup. Once the move is done, the bare names will no longer resolve unless the include path keeps listing every subfolder. I would rather not do that, because it hides the new grouping.

I will spell each one as messages/… with angle brackets, like the existing db/ and files/ includes. I will keep them in alphabetical order among the other system-style includes. The test helpers BaseDatosPrueba.h and PresentadorPrueba.h stay at top level. The build files probably need their source lists and include roots updated to the new layout, which needs checking. A successful build with the old flat include path gone is what confirms the change. No behaviour changes, so the existing tests should pass as they are.